The pre-clean pass that tidies WordprocessingML before the main passes is a series of case-insensitive regex replacements and plain text replacements. I want it faster on large documents, but its output must stay exactly the same byte for byte. That includes markup no real writer produces: upper-case tag names, tags with an empty body, slashes inside paragraph attributes, stray '<' inside a tag, and tags that never close. Later passes and stored expectations depend on that output, so any drift in edge cases would show up downstream as hard-to-trace differences.

preClean is defined by a fixed sequence of steps. It strips "w:", drops literal "<t>", deletes "<t [^>]+>", rewrites "<p [^>/]+>" to "<p>" and "<tr [^>]+>" to "<tr>", drops "</t>", deletes "<proofErr[^>]+/>" and "<smartTag[^>]+>", and finally drops "</smartTag>". The regex steps are case-insensitive and single-line. I am replacing those regex steps with direct scans, because running the general regex engine several times over every document costs a lot. The risk is that a hand-written scan quietly diverges from the pattern it replaces in some corner case. The existing cases only cover well-formed input.

So I keep the patterns as the specification. The test builds preCleanByPatterns, which replays the same sequence through TWSRegEx with preCaseLess | preSingleLine, using RegexDeleteAll, RegexReplaceAll and ReplaceAllText in the same order. Every result from runPass(preClean, ...) must equal it. I could have written only hand-picked cases, but the patterns have too many small behaviours to list by hand. A randomized comparison, combined with a few named cases that document the intent, is stronger. The generator is a fixed-seed linear congruential one. It produces 3000 texts of up to 39 pieces, drawn from the fragments the patterns care about: '<', '>', '/', space, t/T/p/r, "w:", the tag openers, "/>", "<t>", "</t>", "<proofErr", "<smartTag", "</smartTag>", filler and a newline. Because the seed is fixed, any failure can be reproduced, and the assertion prints the input.

The named cases pin down the subtle points. Tag names match without regard to case, and the rewritten tag always comes out lower case: "<P b>" becomes "<p>" and "<TR c>" becomes "<tr>". The "+" in each pattern needs at least one character, so "<t >", "<p >" and "<proofErr/>" stay as they are. In the proofErr case the '/' cannot serve both as the body and as part of the closing "/>". A '/' inside paragraph attributes makes the p rule fail, so the tag is kept. A body runs to the first '>', even across another '<', so "<t a<b>c>" leaves "c>". A tag with no closing '>' is left untouched and does not swallow the rest of the text.

The scans must also match on details that are easy to miss. Newlines count as body characters because of single-line mode. The literal steps are probably case-sensitive while the regex steps are not, which still needs a look. Step order matters, for example "<t>" is removed before the "<t " rule runs. The code that changes alongside this is preClean itself, rewritten so that it passes these tests.